When a capture fails after it has started writing, it leaves the hidden working folder on disk. This folder is the one the series is written into before it is moved into place under the requested name. A failed dark image is one example: with --dark-unattended, the light may never go off. The tool already reports the failure with a single line and status 1. But a stray partial folder is left beside the target, and users have to find it and delete it by hand. A failed capture should leave no folder at all, not even the hidden one.

Right now RunCapture clears target.partial, creates it, and then captures the series in a loop. For each level it sets the exposure, averages the grabbed frames and writes the image with WriteImageAtomically. It then calls CaptureDark and finally MoveIntoPlace. If anything throws after the folder exists, the exception passes straight through, and the half-written target.partial stays behind. That could be a frame timeout partway through the series or the dark step reporting that the light did not go off. MoveIntoPlace only runs on success, so nothing cleans up after the failure.

I'll move the level loop, the progress reporting and the dark capture into a helper, CaptureSeries. It takes the camera, the command, the plan and the destination folder. RunCapture then wraps that one call in a try/catch(...). The catch runs fs::remove_all on target.partial with the error_code overload so that cleanup itself never throws, then rethrows. That keeps the original failure message and exit path unchanged. Wrapping only the writing step, and not MoveIntoPlace, keeps the cleanup scope narrow. A scope guard would also work, but a local try/catch around one call is simpler and its intent is plain. The helper keeps RunCapture readable.

The refusal test should add a case where the series completes but the dark step fails: --dark-unattended with --dark-timeout 1 and the light staying on. It should assert that neither "series" nor ".series.capturing" exists afterwards. The progress output may now share stderr, so the test should check that the last line starts with "cisffc: " rather than counting lines.